A document watch loses track of its file in two ways. When a viewer opens a document through a splash window that then gives way to its main window in a child process, the watch does not follow the file to that window. And when a watched window has no process id, the watch may follow an unrelated program's window. A watch should follow the file only to another window of the same process, or of one the opener started, and report the close only of the last such window. Separately, calls from the GUI thread should never have to wait while the watch thread queries the X server.

Today `SearchRegistrations` runs one try for each registration still searching, and each try goes through `FindOpenedWindow`, which calls `SearchWindows` with an accept callback and asks `IsOpenedBy` and `IsStartedBy` about process ancestry. Each registration therefore gets its own look at the display. `RecheckWindow` keeps the known window while it still shows the file. Otherwise it takes "another window of its process that does", and the entry is closed when its window is gone. That rule fails both ways. A splash window whose main window belongs to a child of the opener is never followed. A window with no process id gives no real process to match, so the fallback has no sound basis and may pick up another program's window.

I want each pass of the watch thread to take one look at the display, when it first needs one, and share it across all entries. I am adding a private `Pass` class that collects, under the watch list's lock, the windows the watches hold and the registrations still searching. It then builds a `DisplayLook` lazily. The X server is asked with no lock held. The per-entry decisions go into an `EntryOutcome`, which holds the window, the process, a drop flag and a close flag for message 1129, and these are applied under the lock afterwards. That gives the rule I am writing into the class comment: only the watch thread changes an entry that is not closed. It writes the fields the GUI thread reads (the document window and `Closed`) under the lock and the rest without it, and the GUI thread only takes closed entries out. So `SearchWindows`, `FindOpenedWindow`, `IsOpenedBy` and `IsStartedBy` give way to `ChooseOpenedWindow`, `ChooseFollowingWindow` and `Recheck`. These return candidates from the shared look rather than asking X each time. `Recheck` receives the caption already read, or nothing when the window has closed, so that captions of all known windows can be read together.

The alternative the old code suggests is to keep the callback search and only shorten the lock's scope. That still means one display scan per registration per try and one per recheck, and two searches in the same pass could see different states of the display. One shared look is cheaper and keeps a pass consistent.

There are edge cases to handle. X reuses the id of a destroyed window, often for the viewer's next document window, so candidates a watch holds while they show its own name are dropped from `ShowingName`. A window that another searching registration's opener made is left to that registration (`OpenedForAnother`). The process of a window is the one the X server names, else `_NET_WM_PID`. Among equal candidates the topmost wins. "New" means the window did not show the name at the first try. At the last try, a new window of any process is accepted first, and only after that one without a process, or an old window of that program. The search now also runs once straight after a registration instead of waiting for the first 500 ms tick.

Following now allows only the same process or a process the opener started. A window of another program is never followed, including when the watched window had no process id, and in that case the entry is closed once its window has closed.

Tests should pin this down on the fake window system with a table of cases: the watched window closes or shows another file, and the candidate is of the same process, of the opener's child, or of another program, with and without a pid. Only the last window's close should report 1129. On a real X server the tests should run with and without twm, use raising to check the topmost choice, and wait for the recheck's trace line rather than sleeping. The test helpers for closing, finding and raising windows belong in a shared test file.